mouldexport's CSV identifies each period only by its number, and the summary likewise reports the maximum and the first period with index ≥ 1 by number alone. When the climate file's start is known, users want real dates: an optional last CSV column giving the first hour of each period, and the date next to those summary periods. Without a control file, there must be a way to give the climate file's starting moment on the command line. Asking for dates when no start exists should be a clear usage error, not a silent blank.

Today the export's main file writes the CSV through tools::WriteCsv, which prints a fixed header and one row per period, starting at index 1 and stopping before PeriodCount. It prints nothing else when DatesetCount is below 1. There is no notion of time in it. The model run gets only the arguments and the climate file name. So without a control file, the state never has a start, even though StartOfCalculation exists. I want the period table to live in the model as WritePeriodTable. It takes a dates flag and a sink for string pieces, so mouldexport and any other consumer share one format. Here I wrap it with an fwrite sink over the FILE*, and thread the dates flag through WriteCsvFile for both stdout ("-") and a real file. The old tools::WriteCsv goes away. Its number formatting still needs to land in the model side.

The start comes from two places. --start is parsed in the options, and I pass it into the run input as input.Start. A control file may also supply startofcalculation, but that is only known after it is read. So ParseExportOptions rejects --dates without a start only when no control file is given. After RunModel I check again: if Dates is set and Model().StartOfCalculation is empty, I release the model and print the DatesWithoutStart message with the usage text. I return UsageExitStatus rather than treating it as a runtime failure. That keeps the two error paths consistent in wording and exit status.

The summary also gains dates via PeriodDate, which yields nothing when there is no start, so existing output stays unchanged then. Tests should pin these cases:
- the dated CSV column for a --start run;
- the late usage error for a control file lacking startofcalculation, and its exit status;
- unchanged output without --dates;
- --start rejected together with a control file;
- --dates rejected without --csv.